The simulator's record-stream, keep-records and state-stream setters write plain fields with no synchronisation, while other threads may read them when records or state dumps are written. Changing any of them while the simulator runs should not race with those readers.

Right now SetRecordStream, SetKeepRecords and SetStateStream are inline one-liners in the class body that just assign FRecordStream, FKeepRecords and FStateStream. The class already has a lock: the comment on the encoder-work method says AWork runs under it. But these three fields are set with no lock held, so a caller changing them mid-run probably races with whatever code writes JSON lines, keeps records for Records(), or handles RequestStateDump. I plan to keep the signatures and comments and move the bodies out of line, where they can take the same mutex that the readers hold. Making the fields atomic is another option, but a stream pointer and the write through it have to be consistent with each other, so the existing lock fits better.

The definitions go in the implementation file. I still need to check that every reader of these fields holds the lock, and that a setter is never called from inside a locked path, since that would self-deadlock on a non-recursive mutex. A test should swap the record stream while records are being produced and check that each line goes whole to one stream or the other. Running it under a thread sanitiser would confirm no race is reported.